Several test and source files no longer match the project's C++ formatting style. Some lines run past the column limit. Some initializer lists and function signatures are wrapped inconsistently. Trailing comment columns are padded unevenly, and include order has drifted. Running the formatter over these files produces a large diff, and that noise hides real changes in review and makes any formatting check in CI fail. The wanted outcome is that the affected files read exactly as the formatter would leave them. No behaviour or test meaning should change.

The page-events test file has a few spots where the formatter disagrees with what is on disk. The `EXPECT_EQ` comparing `page->received()[0]` against the expected handler/message Json sits on one overlong line. The `request.read_body = shell::body_in_memory(...)` assignment building the unlisten body is also too long. The `cases[]` table in the origin-grant test pads its trailing comments to a wider column than the entries need. Nothing here is a logic problem. The cause is probably edits made without the formatter being run.

I want a purely mechanical reflow. The long `EXPECT_EQ` breaks after the first argument, with the expected value aligned under it. The `body_in_memory` call breaks after the open parenthesis with a continuation indent. In the cases table, the comments pull in so they align one step past the longest entry, `{"incoming-call", "app://localhost", true},`. I am not reworking the tests or adding helpers to shorten these lines. That would change more than the style problem calls for and would mix content with formatting.

The same pass covers other files. These include the updater test's `publish` signature and manifest literal, the `web_app` capability initializer in the fixture, the `number_float` member in `DepthBoundedSax`, the settings constants and messages, the manifest key lists, and the include order and comment alignment in the IPC header. All of them should come out the way the formatter emits them, so a re-run leaves no diff.

The thing to protect is that every token survives. That means the string literals like "incoming-call:update", the Json keys, the case values and the comments all stay unchanged, and only whitespace and line breaks move. The existing tests are the check: they should build and pass unchanged, and a formatter dry run over these files should report nothing.